A PNG loader cannot tell a file that has no pixel-aspect information from one whose pHYs chunk declares square pixels, because both come back as an aspect of 1. Callers need "no stated aspect" reported separately, so that a square aspect the file actually declares is not mistaken for a missing one.

Right now pngPixelAspect returns 1.0f in every fallback case. That covers a buffer shorter than 8 bytes or with the wrong signature, a pHYs chunk whose x or y is zero, and a scan that reaches IDAT, hits a chunk length that overruns the buffer, or runs out of chunks. A real pHYs with equal x and y gives 1.0f too, so the value alone cannot show whether the file said anything. I want 0.0f as the "unstated" sentinel. An aspect is a ratio of two nonzero counts, so it can never be legitimately zero, and a plain float return keeps the signature unchanged where an optional or an extra out-parameter would not. The header comment has to change to match.

Every caller probably assumes a usable ratio today. I still need to check each one and make it map 0 to whatever default it wants, most likely 1, so it never divides by or scales with zero. Tests should cover four cases: no pHYs gives 0, a truncated or non-PNG buffer gives 0, a pHYs with a zero component gives 0, and a pHYs with x equal to y gives exactly 1.